Smart Clean always lists every file in a junk category. For Downloads that includes things fetched minutes ago, which the user almost certainly still wants. Each category in the Smart Clean preferences should get an optional "only items older than N days" limit. It starts off, offers a sensible number of days (a month for Downloads), and only becomes editable once it is ticked. The next scan should then leave out anything newer and tell the user so in the category's description, so that cleaning never sweeps up fresh downloads.

Right now the Smart Clean pane lays its category checkboxes out in a two-column grid, using a kColumns constant. Each box only toggles whether the category is scanned at all. On the engine side, ORJunkFilesCollection::collect builds its roots, protected paths and keep list, and fillGroup applies GroupRules. Those rules carry only the user folders and whether items start marked. Nothing looks at how old a candidate is, so a file downloaded today ranks the same as one from last year.

I want each category to have its own row: the category box in the first column and an age-limit control in the second. The control's on/off state and day count are saved per switch key through ORPrefConfig, with junkAgeEnable and junkAgeDays. The offered default comes from JunkAgeRules::offeredDays for the category. In the engine, the rules are captured once per scan, together with a single scan start time, so every group judges against the same moment. GroupRules gets a changedBefore cutoff. fillGroup records olderThanDays on the group and adds a translated sentence to groupInfo, "Only items older than %n day(s) are listed.", so the result explains why newer items are missing. Measuring a candidate also has to report its newest change time, so a folder with fresh content inside counts as new, not only by its own timestamp.

I would rather store the age in settings and read it at scan time than thread it through the UI into the engine. That way a scan started from anywhere honours it, and an explicit override still works for callers that need one. For folders, "last changed" should mean the newest thing below them, not the folder's own mtime.

For the test I fixture two downloads. setup.iso has its times set back about sixty days with utimensat. today.iso is freshly written. The test opens the pane and looks up the Downloads control by switch key. It checks that the control starts off with its spin box disabled and offers 30 days. Clicking the checkbox must enable the spin box and persist the setting, while Trash stays unaffected. A fresh scan must then list only setup.iso under Downloads, and the group text must mention "older than 30 day". The test ends with startOver so later cases see a clean engine.